The `--scale` flag of `lwhost export-ref` and `export-mesh` is parsed in a way that can depend on the process locale. With a comma-decimal locale, "0.5" could be refused. The flag also quietly accepts odd spellings such as a leading blank, a plus sign or a hex number. It should accept plain decimal numbers only and behave the same on every machine. The help text should also state that the panel's default scale is 40.

`parse_scale` currently calls `std::strtod` and rejects the text only if it is empty, has trailing characters or gives a non-finite value. `strtod` follows the C locale's decimal separator, so the result depends on the locale the process runs under. It also skips leading whitespace and takes a leading '+' or a hex form like "0x10", so values that look wrong to a user still get through. I want to switch to `std::from_chars` into a double. It ignores the locale and reads only a plain decimal or exponent form, or "inf" and "nan". I will require that it succeeds with no error and consumes the whole string, and I keep the `isfinite` check. That still rejects the empty string, and an out-of-range value like "1e999" now fails through the error code. This needs `<charconv>`, and the toolchain must support floating-point `from_chars`, which is worth confirming.

The help strings for both sub-commands will name the default of 40 and move `--no-scale` onto its own line. A test should check that "40", "0.5" and "1e2" are accepted. It should check that "", " 2", "+2", "0x10", "inf", "nan", "1e999" and "2x" all give the "--scale needs a number" usage error. Ideally it also shows that "0.5" parses the same after a comma-decimal locale is set.